The word-search tests each carry their own copy of the code that turns Unicode text into JIS bytes. The normalisation and index tests have similar private copies, including one that packs an index descriptor's style bits. Every search also copies the key into a separate null-terminated buffer first. The damaged-index checks are split into six near-identical tests that differ only in the damage, the word and the result. I want one shared source for JIS keys, less boilerplate around each search, and the damage cases listed side by side with a label, so a new case is one line.

Today the search test file defines a local JisBytes that walks the u32string, calls jistext::UnicodeToJis on each character and pushes the high and low bytes. The normalisation and index test files each define their own Jis returning JisChars, and both pack the twelve two-bit style fields of an IndexDescriptor into bytes 11 to 13 by hand. These are the same conversions repeated, and a fix to one copy would not reach the others. I am moving them into a shared JIS key header in the test fixture namespace and pulling in fixture::JisBytes, fixture::Jis and fixture::Descriptor with using-declarations or thin wrappers. The local Style and Index helpers can stay, delegating to fixture::Descriptor, so their call sites don't change. Those helpers still need a look to confirm the shared Descriptor puts availability at byte 10, conversion at byte 15 and the page at byte 5, as the local versions do.

Next is the buffer dance in SearchBook::Search and TheKeyComesBackNormalised. Each search copies the key into a std::vector<char>, appends '\0' and passes buffer.data(), because GetWordProperties writes the normalised key back into what it is given. Since C++17, std::string::data() returns a writable char* and the string keeps a terminator after its last character, so key.data() can be passed directly. The edge to watch is length: the library may write the normalised key plus its terminator, and that has to fit. In these cases the normalised key is no longer than the typed one ("　がっこう＊" becomes "かつこう", "＊ある" becomes "るあ"), so the write stays inside the string. After the call, key.size() is stale, which is why the check compares key.c_str() with EXPECT_STREQ, stopping at the first null, rather than comparing the strings by length.

With the buffer gone, the two normalisation checks share one shape and become a loop over typed/searched pairs. The LastSearchMode check moves after the loop. Because "＊ある" is the last pair, mode 2 still describes the backward search, and I'll say so in a comment so nobody reorders the pairs without noticing.

The DamagedIndex tests each call SearchDamaged with some patches and a word and expect one result. I'm folding them into one test with a table of labelled cases, each printed via the streamed message on failure, so a regression still names the damage. Against per-test names, I lose separate pass/fail lines in the report. I gain seeing all the damage kinds and their results at once. The last-page-flag case needs patches built by looping over the leaf pages, so that string is made before the table. I'll write the offset 4 + 4 * 17 as 72 and keep a shortened form of the old explanatory comment about the overlong key ending the page.

Every case has to keep its exact patch, word and expected result: the undamaged baseline, children pointing at the root (rootAt / 2048 + 1) or at page 0, the two FF FF counts, the overlong leaf key, the readable-then-overlong entry, the unknown group kind, the truncation at firstLeafAt + 100 expecting kFailed, and the flagless leaves searched with "か＊". Only the last uses a different word.

Nothing here should change behaviour under test. The run should show every search test passing as before. A deliberately broken case should fail with its label in the message, showing the table still reports which damage went wrong.